Every tool page header repeats the same boilerplate. Each declares a dialog template id and a GetTemplateId that returns it, and most also override PreTranslateMessage and GetNextPage. The fill-hole page should drop that repetition and take the behaviour from one shared base. Then the tool pages stay consistent, and a fix in one place reaches all of them.

Today CFillHolePage derives directly from ZtPage. It carries its own IDD of 234 and a GetTemplateId returning it, plus overrides of PreTranslateMessage, GetNextPage, RevertAll, Undo and OnCancel. The same pattern is copied across the tooth repair, jaw split, skull generate, mesh doctor, virtual root, virtual gum and jaws axial pages. I move all of them onto a common ToolPage base. It will supply the template id and the message pretranslation, so the fill-hole page can lose IDD, GetTemplateId and PreTranslateMessage. CVirtualGumDlg's second base, ToolPageRequests, also goes away when it switches to ToolPage. That suggests the requests interface is probably folded into the base as well.

The fill-hole page keeps GetNextPage, RevertAll, Undo and OnCancel. Its next-page choice and revert logic are page-specific, whereas some other pages drop those overrides and rely on the base default. The page still needs its template number (234) known to ToolPage, probably through registration keyed by the runtime class. I still need to check how that mapping is done. The source file probably also needs edits wherever it used IDD or the old PreTranslateMessage. A test should confirm the page still opens with template 234, still moves to the same next page, and that keyboard handling still works the same way through the base.